Reading a large response file costs a full extra pass over the text before any point is taken, only to size the point list: every newline is counted, and the count is capped by the byte bound. Reading should skip that pass in the usual case and count lines only when the large up-front reservation cannot be had. The point and vertex lists should also be spelled the same way everywhere: in reading, range finding, mapping, drawing, the fuzzers, tests and benchmark. That way the container choice lives in one place and can change without touching every signature.

Today str2graph sizes its vector with most_points. That function walks the whole text with memchr to count lines, then takes the smaller of that count and text.size() / 4 + 1. The byte bound holds because a point line needs at least three bytes and a line end. On large inputs that walk is a second full scan on top of extract. I want to reserve text.size() / 4 + 1 straight away, which costs nothing for pages that are never touched. Only if that reservation throws bad_alloc do I fall back to counting lines. The outer bad_alloc handler in str2graph stays, so a failure in the fallback or during extract still clears the list as before. The cap on blank-line files is lost in the normal path, but untouched pages are cheap, so I accept that.

In this file, draw, draw_gif and the vertices local are spelled with raw std::vector types. I am switching them to the shared names PointList and VertexList rather than keeping the vector spellings. The point is to have a single definition to change later. The same types flow into find_amplitude_range, create_graphics_vector, draw_curve and str2graph, and their headers and definitions must change together with the fuzzers, the extract test and the benchmark. Otherwise the signatures will not match. Whatever PointList turns out to be, it has to support reserve, clear, front, size, indexing, empty and brace initialisation, because current callers use all of these. I still need to check where the aliases are declared.

A test should pin down three things. Points extracted from normal files stay the same. A file of only blank lines still yields the -1 result. A file with one short point line and no trailing newline is still read.